The class-frequency share-out of the whole-sample estimate writes into program-wide arrays, and a flag decides whether the ES part is filled. This stops the population estimate from being computed as a plain value without a window. The caller should supply where the results go, and both shares should always be computed.

Today reparte_por_frecuencias takes the estimate, n and a con_es flag. It writes Nclas, and ESclas only when con_es is set, into global float arrays of RANURAS slots that live in the estimate file. The screen's prepara_vista calls it with con_es set to 1 and then reads the globals when it draws. Because of these globals, any caller that shares out the estimate overwrites state that the whole program can see. I want a pure calcula_poblacion that returns a struct holding its own Nclas and ESclas. So the function should take two output pointers and fill both whenever the whole sample is inside limits, is valid and n > 0. Otherwise it leaves them alone, which means callers must pass zeroed arrays.

The con_es flag goes away, since the one caller I know of always asks for ES. Any other caller that passes the flag, or reads the globals, needs a look. The screen should then read p.Nclas from the struct. A test should check two things. First, that Nclas adds up to ceil(N). Second, that ESclas adds up to ceil(1.96 ES) for a valid sample, and both stay zero for an invalid one.